The processor keeps its own copy of which cabinet row is selected, and that copy is separate from the cabinet filter itself. The two can drift apart. The selected row should live in exactly one place, so that the reported row and the bypass decision always match what the cabinet filter actually runs.

Today the processor holds `selectedCabinetRow`, starting at -1. `selectCabinet` writes it as `choice - 2` right after `cabinet.select`. `getSelectedCabinetRow` returns it, and `runCabinet` uses `selectedCabinetRow < 0` together with the choice range check to decide whether to scale the frame by 0.3 instead of applying the cabinet. That duplicates the state the cabinet filter has. `Cabinet::select` only changes something for choices 2 to 5, so any drift between the two copies is a chance for the reported row to lie. The cabinet now records its own `row`, -1 before any selection, and `Apply` does nothing until a row is chosen. So I drop the processor's field, have the getter return `cabinet.row`, and stop assigning it in `selectCabinet`.

I keep the pending-change flag and the `choice` range check in `runCabinet` as they are. Only the row guard moves to `cabinet.row < 0`. I'm not mirroring the value into the processor, because a mirrored copy is exactly what created the risk of drift. Tests should pin a few things. The getter returns -1 before any selection. After selecting `cab` 2 to 5 it returns 0 to 3. An out-of-range `cab` leaves the row unchanged. The 0.3 fallback still applies while no row is selected. I'll also grep for other readers of the removed field.